The test-fixture builder for synthetic BGL files names its types with a "Spec" suffix: BglSpec, SectionSpec, HelipadSpec and the rest. Yet the text parser that fills them is already called gf_parseBglDescription, so one concept goes by two words. This also reads badly beside other uses of "spec" in the test code. I want these structures to be called descriptions throughout, in the header, the builder, the benchmark and the decoder tests, with variables named to match. Nothing about the produced bytes or test behaviour should change; this is purely about naming clarity.

Today the header in clv::bgltool declares HelipadSpec, ParkingSpec, ParkingListSpec, RawRecordSpec, NameSpec, AirportSpec, SectionSpec and BglSpec. The AirportChild and SectionRecord variants are built from them, and gf_buildBgl takes a const BglSpec& named spec. The parser that turns text into these structures is already named gf_parseBglDescription. So "Description" is the word the API uses for this input, and "Spec" is out of step with it. I'll rename every struct by swapping Spec for Description and keep all fields unchanged. Adding type aliases for the old names would leave two names in circulation, which is exactly what I'm trying to remove, so I won't.

The rename touches several places. In the header, the two variants and the gf_buildBgl and gf_parseBglDescription signatures change. In the builder, the lf_write* helpers take the new types, and the std::visit dispatch uses if constexpr with std::is_same_v on each alternative. Every one of those comparisons has to name the new type. A missed one would fail to compile. It would name a type that no longer exists, so the build would catch it. The scan benchmark builds BglSpec and SectionSpec locally, and there I'll rename the variable spec to blueprint. In this decoder test file I update the using-declarations and richFile, which builds the EGLL/LSZH sample, and rename its local spec to blueprint too. The test helpers parking and airportWith probably return or take these types as well, so they still need a look.

No behaviour changes. The existing decoder tests and the summary comparison over richFile's output should pass unchanged, since the bytes are identical. A build of every target, tests and benchmark included, confirms nothing still refers to a Spec name. Grepping for "Spec" afterwards catches comments or stray uses.